The partitioned convolver does more work than it needs to at every block end. It transforms zero halves it already knows are zero, mirrors the spectrum by hand, and clears buffers that get overwritten anyway. The goal is to cut that per-block cost while keeping the output bit-for-bit identical on every instruction set.

Right now processSample writes segment[B + n] = 0.0 for every sample. endBlock then does several things. It runs full forward transforms on segment and input. It fills accum[F-k] with conj(accum[k]) for k from 1 to B-1. It runs a complex inverse and scales the real parts by 1/F into output. It also clears accum, input and overlap. Most of this is redundant. The second halves of segment and input are never anything but zero. The mirrored half of accum is implied by Hermitian symmetry. Every bin 0..B of accum is written again in the next block. And input's first half is rewritten sample by sample.

So I will switch to a forward transform that treats the upper half as zero without reading it, and an inverse that reads bins 0..B only and writes scaled doubles directly. The per-sample zeroing of segment[B + n] and the mirroring loop can then go. The comments in processSample need updating to say the mirror is implied. I am reusing the existing FFT classes rather than writing convolver-specific transforms, so both instruction-set builds keep rounding identically. A test should fill the upper input half with a large sentinel and check that the forward spectrum and the scaled inverse match the general transforms exactly, with wide instructions on and off, across several sizes including small ones like 4 and 8.